The test for a disk filling up while a playlist is saved relies on lowering the process file-size limit and ignoring SIGXFSZ. That only works on POSIX systems, changes limits for the whole process, and can only make the thumbs-down file fail partway through. I want the playlist writer to be testable against a failing device on any platform. It should be possible to fail either playlist, including at the first byte. That way we can check that the old file survives, no temporary file is left behind, the other playlist is still written, and the exact error reason is reported.

Today writeFileWhole builds a QSaveFile on the stack for the path, opens it, writes the content, calls cancelWriting on a short write, and commits. makePlaylists calls it for each non-empty list and collects a PlaylistWriteError for each failure. Nothing lets a caller change the device, so a test can only cause a write failure from outside, through the process-wide RLIMIT_FSIZE and SIGXFSZ. That is not portable, and it cannot target the thumbs-up file or choose the failure point.

I'll make the QSaveFile creation a parameter. A SaveFileFor callable takes a path and returns a std::unique_ptr<QSaveFile>. A default factory, saveFileFor, returns a plain QSaveFile, and makePlaylists passes the callable down through its writeList lambda. Returning a pointer to QSaveFile, not a wider QIODevice interface, keeps cancelWriting and commit available. A test can then return a subclass that overrides writeData, so the atomic-replace path stays the real one. The header needs the SaveFileFor type and, probably, a default argument so that existing callers still compile. Those callers still need a look.

The test should run two rows. In one, thumbs down fails after a budget of bytes. In the other, thumbs up fails at zero bytes. In both, check that exactly one error comes back for the failing path with the reason "No space left on device". The other playlist must hold the expected text, the failing file must keep its old content, and only two files may remain in the directory.